Several astro test files each define their own small helper that builds an Observer from latitude, longitude and an optional zone offset. Some take west-positive longitudes and others east-positive ones. These copies should be unified into one shared definition, so the tests cannot drift apart in sign convention or defaults.

The sidereal-time test defines a local At(latDeg, westLonDeg, zoneMinutes = 0). It converts degrees to radians, stores the west longitude as given, and sets ZoneOffsetMinutes. Other test files carry near-identical copies. Two of them drop the zone argument entirely. The eclipse and rise/set tests use place(), which takes east-positive longitude and negates it. These are the same idea written several times, which invites sign mistakes.

I'll put both forms in a shared TestObservers.h under the astrotest namespace: At for west-positive and AtEast for east-positive. Each file then pulls in the form it needs with a using-declaration or a constexpr alias. That keeps every call site unchanged. The shared At should keep zoneMinutes defaulting to 0, so that two-argument callers still compile. The results must match the old helpers exactly, so the existing test expectations should pass unchanged without any new tests. Other tests with their own copies probably need the same treatment.